Adding one booking to a large register is slow. Today the whole file is loaded into reservation objects and written out again in full, even though only one record is new. Adding a booking should skip rebuilding the existing reservations. It must still write exactly the bytes a whole save would, and it must fall back to the whole save whenever that cannot be guaranteed.

Today LoadRegister builds every reservation, and a save then re-serializes them all. ScanRegister can already stream reservations through one reused CReserve, but nothing keeps where their records sit. I'll add a header pair. The outline reader loads facilities and users as LoadRegister does and hands each reservation to a callback, so the overlap rule (the new Blocks) can be checked one record at a time. It also notes recordsBegin, recordsEnd, the reserve count and the two-byte tag ahead of later records. The appending writer then writes the facilities, the count plus one and the first class tag. It copies the record span verbatim, tags and serializes the added booking, and writes the users.

Copying bytes is only correct when they match what a save writes. So any irregular record, a gap other than two bytes between records, or differing later tags clears copyable. The writer also checks through IsClassRef that laterTag is the tag this archive would emit, and refuses otherwise. Edge cases are zero or one reservation, files without users, and the long count form. WriteBytes should copy in steps so large spans stay cache-friendly. A test should compare appended output byte for byte with the whole transaction's save across these file forms. It should also confirm that old versions, long-form tags, unset times, overlaps and damaged files are declined.